When the panel is asked to open with a slide, it waits before sliding. If some unrelated component moved by the shared desktop animator finishes during that wait, the panel jumps straight to open with no slide. The slide should run regardless of what else is animating.

Calling setShouldBeOpened (true, true) puts the panel into Panel::opening while it waits, and the bar then slides to barY() == 0. The shared juce::Desktop animator is one object for the whole app, so any animation ending on it sends the same kind of notification. My guess is that the panel treats any such notification as the end of its own wait, and then sets itself open without sliding. The fix is probably to have the panel check its own component, for example by asking the animator whether the bar is still animating, rather than reacting to the notification itself. Giving the panel a private animator would also work, but it is a bigger change than the fault needs.

The test closes the panel without a slide, then opens it with one, and asserts the state is opening. It then animates a throwaway 10×10 component for 1 ms on the shared animator, pumps until that animation stops, and drains the message queue. At that point the state must still be opening. After that, the panel must reach open with the bar at 0, which shows the slide still completes.